Iterating every line of a ledger with forEach is slow when the ledger was loaded out of order, because the lines are spread across the loaded bytes and each one stalls on a memory fetch. The full in-order walk should run faster, with the same visiting order and results.

Right now forEach loops over blocks_ and calls f on block[i] for each index, in order. That order is fine for the caller. The cost is in the memory: when a ledger is loaded out of order, each line's data() points somewhere unrelated to its neighbours. So every call to f waits on a cache miss, and the hardware prefetcher can't guess the next address. I'll keep the same two nested loops and issue __builtin_prefetch on block[i + kAhead].data() before calling f on the current line, with kAhead set to 8. That gives the fetch time to land before we reach that line. Changing the order of the walk or the layout of the data is outside the scope of this iteration change.

The guard i + kAhead < n keeps the lookahead inside the current block, so short blocks and the tail of each block never index past size(). The first few lines of each block get no prefetch, which is acceptable. The hint doesn't change semantics, and f still sees every line exactly once, in the same order. A test should check that: visiting order and count match across blocks, including empty blocks and blocks shorter than kAhead. Performance I'd check separately with a benchmark on a ledger loaded out of order. __builtin_prefetch is a GCC/Clang builtin, so if other compilers are supported that probably needs a look.